When OK writes a Modbus module's settings, the caller has no way to learn that the write succeeded or which slave address, rate and parity the module now runs on. Later communication needs those values. The write also reads the microsecond spacing back from a disabled text field, and it should send that value exactly as it was read.

Today the dialog only reports what it read: modbus_read() and modbus_as_read(). WriteModbusModule returns true once the module accepts the settings, but the collected ModbusSettings is then thrown away. A caller that has to reconnect at the new address, rate or parity cannot get them. I will record a written flag and the accepted settings at the point where the write succeeds, and expose them next to the read accessors. I prefer this to making the caller read the module again, because the link may already be on different parameters at that point. CollectModbusFields also takes spacing_us from the text of kSpacingMicroseconds, which the user never edits. I will store the value as it was shown: 0 on the service-kit/Modbus path and s.spacing_us on Bluetooth. Collect then sends that stored value back instead of reparsing the text.

A test should check three things. After a rejected or failed write, modbus_written() stays false. After a successful write, modbus_accepted() holds the slave address and baud values that were entered. The spacing value written matches the value that was read.